Converting many images today means running the convert subcommand once per file, one after another, which leaves most cores idle. Users want one command that converts a list of files into a given output directory as a chosen extension, running in parallel across the cores, accepting convert's options, and exiting 1 when any file fails.

The command table kCommands maps each subcommand name to its runner: info, convert, effect, thumbs and raw. kUsage describes each one. For bulk conversion there is only convert, which handles one file per run. I am adding a "batch" entry that points to RunBatch, declared next to the other runners, and a usage line. The form is OUTDIR EXT FILE... followed by convert's options, using one worker per core, and exit 1 if any file failed. That keeps the documented exit codes unchanged: 0 for success, 1 for a read or write failure, 2 for bad usage. A separate entry is clearer than overloading convert with several inputs. convert's IN OUT shape would become ambiguous if it took a list.

RunBatch itself probably lives in another file. It needs a look to confirm it reuses convert's option parsing, so the two commands stay in step. The PNG writer is being reworked at the same time, with a cheaper deflate path for photographs, and it now counts bytes through a write callback rather than owning a FILE. Whether that makes concurrent encodes independent still needs checking. Tests should pin down several things: all files converted into OUTDIR, exit 1 when one file is bad while the others are still written, and exit 2 when OUTDIR or EXT is missing.